The tests that decide whether a line gets written are repeated and inlined across the BL writers, for the NEIGE snow line among others, and they differ from writer to writer. I want each such condition defined in one shared place. That way every writer gets the same test and the conditions can be checked on their own.

Right now the BL4 general writer prints NEIGE whenever g.loading.isSnow() holds, and that test sits inline in writeGeneral. The other writers each carry their own NEIGE test. BL1 and BL2 combine an export predicate with NorvikGlobalData::hasSnowLoading. BL3 uses defined(g.neige) together with hasSnowLoading. BL5 uses the same isSnow() call as BL4. Because nothing names these tests in one place, they can drift apart and are hard to test. I'm moving all of them into the shared conditions header, and BL4 will call KivNorvikWriterConditions::NEIGE(g) in place of the inline check.

For BL4 the rule itself should stay what it is today: write the line when the single loading is snow. A test should confirm that NEIGE is written for a snow loading and left out otherwise, so the output is byte-for-byte unchanged. Nothing else in BL4 has a condition, since all its other lines are written unconditionally. I still need to check that the shared header provides a NEIGE overload that accepts the BL4 general group.